Buttons that repeat while held behave differently from ordinary speed buttons. With repeating enabled, they click the moment the left button goes down, and the release adds nothing. Ordinary speed buttons click on release. By default they should act like any speed button: holding repeats, and the release gives the normal click. The inspector's spin edit arrows should keep clicking immediately on press, as they do today.

Today, with tbAllowTimer, MouseDown arms timer_ at InitRepeatPause, enables it, then sets pressClicked_ and calls Click(). The pressClicked_ flag probably makes MouseUp suppress the inherited release click, so the press is the first step and the release adds none. That is right for spin arrows that should react at once, but it is wrong as the default for every timer button. Rather than subclass or override MouseDown per use, I'll add a per-button switch, clickOnPress_, defaulting to false, with an accessor and setter. In MouseDown, after the timer is armed, I return early unless the switch is set. That leaves pressClicked_ false, so the release should fall through to TSpeedButton's ordinary click; I still need to check MouseUp for that path. The repeat timing stays the same in both modes. Note that in the new default, a hold that has already fired repeat clicks still ends with one release click, and the header comment must say so.

The inspector spin button gets a constructor that sets the switch on UpButton() and DownButton() and turns off their hot look, so its behaviour is unchanged. Tests should pin down three things. By default, a press does not click and a release clicks once. With the switch on, a press clicks once and a release adds none. In both modes the timer is enabled on press with the initial pause.